When the user accepts a downloaded update, the program should start the updater and close only once the updater is actually running. If the updater is missing or fails its check, the program must keep working. The main toolbars should also follow the user's WIN_BIGICON (large 24×24 icons) and OFFICE_XP_SYTLE (flat look) parameters after login and after the parameters are edited.

Today the main window's hooks have a RunLogin, an AskNewPassword and a Terminate, but nothing that starts a downloaded updater. I want the update exit to depend on the updater having started. So I add a StartUpdater hook that returns true only when the updater passed its check and runs. A small free function, ExitForUpdate, takes that and an end action. It ends the program only when the starter exists and returns true, and it reports whether it asked the program to end. Keeping this outside the window lets a test pin it down without a real window. With no hook, or a refusing hook, the end action must not be called and the result is false. With an accepting hook, the end action is called exactly once and the result is true. I don't start the updater directly from wherever the acceptance happens. RequestUpdaterStart instead posts a custom event, UpdateMessage at 1150, beside the existing LoginMessage. That way the start runs after the window's pending messages, and customEvent can wrap it in runGuarded the way login already is.

For the toolbar, I add ApplyToolbarLook. It picks the icon size from WIN_BIGICON (24 or 16) and the theme from OFFICE_XP_SYTLE ("OfficeXP" or "Default"), and treats a missing parameter as off. It stores the theme in a member so ToolbarTheme can report it. Login calls it. The parameter editor's caller still needs a look.